Opening a large study list is slower and uses more memory than it should. Every item's field values get their own small heap allocation, so a list with many items makes that many separate allocations and frees when it is loaded, cleared or replaced. Values read from a file should instead share a few large allocations owned by the list. Anything that compares or copies these values must behave exactly as before: equal values compare equal wherever they live, and a copy must outlive the list it came from. Items built by hand and single items read on their own should keep working as they do now.

Right now FieldValues holds a unique_ptr to a uint32_t array. Word 0 holds the count, followed by two words per field, then the text padded to a whole word. allocate sizes it with wordsFor and calls make_unique_for_overwrite for each item. StudyList::deserialize reuses one Builder across all items, so the text buffers are already shared, but each build still makes one fresh heap block. That per-item allocation is the cost I want gone, both in load time and in allocator overhead for thousands of small blocks.

My plan is a bump allocator, Store, that hands out words from chunks of 1 << 18 words, with StudyList owning one. A block bigger than a chunk gets its own chunk and returns immediately, leaving _free and _freeWords alone so the current chunk keeps filling. I don't want to change FieldValues' size or make its deleter stateful. So I mark where a block lives with a flag bit in word 0. The Release deleter frees only when that bit is clear, and stored blocks are freed in bulk when the Store's chunks go. The count shares the word with the flag, so allocate now throws length_error when count >= StoredFlag as well as for oversized text. I considered std::pmr or a shared owner, but that would mean a heavier pointer type or refcounting in a class that exists to be compact.

The flag touches everything that reads word 0. operator== already checks that the counts match before comparing bytes, so the memcmp can skip word 0 and start at word 1. That way a stored block and a heap copy of it still compare equal. The copy constructor memcpys the block and then clears the flag, so a copy always owns its memory and can outlive the store. I still need to check in the header that getCount, byteSize and the other readers of word 0 mask the flag off. In allocate, I zero the last word before writing word 0 so the count and flag cannot be overwritten when the block is a single word. Builder::build only allocates when there are entries, but the order costs nothing.

The other requirement is lifetime: stored blocks must not outlive their Store. In StudyList, the store is reset only after the term sets are replaced or cleared. That covers clear, deserialize and copy assignment, where the new term sets are heap copies. Move assignment moves the other list's store in alongside its term sets. Store's move operations exchange _free and _freeWords, and move assignment explicitly clears the source's chunks, so a moved-from store holds nothing. The TermSet::deserialize overload that stands alone passes nullptr, which keeps single items on the heap. I still need to check whether any code moves a FieldValues or TermSet out of a StudyList. A moved stored block would dangle once the list is cleared. Copying is fine.

The deserialize signature on TermSet gains the store parameter, and build takes an optional Store*. Callers that build by hand are unaffected as long as the default stays nullptr in the header, which I will confirm.

Tests should check that a stored value equals its heap copy and an independently built value. A copy taken from a loaded list should stay intact after the list is cleared or reloaded. A list big enough to span several chunks, and one item larger than a chunk, should load and read back correctly. After move assignment, the values should still be readable and the source left empty. A count at the flag's value should be rejected with length_error.